On the Windows build, when the PLC link loses its connection, the status shows "Unknown error" instead of a reason such as "Connection refused" or "Connection timed out". The Windows build should show the same readable socket-failure reasons as the Linux build, so operators can tell what went wrong.

Today reason_of hands every error number to modbus_strerror and cuts the text to 120 characters. libmodbus has its own texts only for codes from MODBUS_ENOBASE up. For anything lower it falls back to the C library's strerror. MinGW numbers the socket errors from 100 up, and msvcrt's table ends below them, so on Windows every refused, reset or timed-out connection reads as "Unknown error".

I want system errors to go through Ziz::sys::errnoDescription instead. On Windows it learns the socket numbers and returns the GNU C library's texts for them, so both builds read the same. Codes at or above MODBUS_ENOBASE still go to modbus_strerror. If errnoDescription returns an empty string, reason_of falls back to modbus_strerror too, so a reason is never blank. The 120-character cut stays. The system-errors test should check the exact texts for ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ECONNABORTED.